Program windows show no icon of their own. Message boxes, terminals and other secondary windows fall back to a generic or platform-default icon instead of the program's. Every window should show the program's main icon so the application looks like one program in the taskbar and title bars.

In main, the QApplication is set up so it does not quit when the last window closes, but it never gets a window icon. Any top-level window that does not set its own icon therefore shows the platform default. That probably covers message boxes and terminal windows. The main dialog and the option dialogs are being moved to load their icons from the program's icon resources, but that only helps the windows that ask for it. I set the application-wide icon once in main, right after qtApp is told not to quit when the last window closes, using wnd::LoadIconResource(wnd::IDI_MAIN). Every window then inherits it by default. The alternative would be to set the icon on each window type one by one, which is easy to miss for new windows.

Windows that set their own icon, like the main dialog through m_hIcon, still override the default, so nothing conflicts. This has to run before any window is created, including the screenshot path read from the environment just after. The icon resource has to resolve at that point. A test should check that QApplication::windowIcon() is not null after startup, and that a freshly opened message box carries that icon.